The text input dialog for a CP932 file still refuses characters the file cannot hold only at OK. It pops a message box, keeps the window open and selects the first bad character, so the user fixes them one round trip at a time. The in-place edit boxes of the grids and pages behave differently. This dialog should match them: drop each unstorable character as it is typed, pasted or committed by an input method, name it in a quiet note beside the box with no message box, leave the rest where it was given, and let OK accept.

Today frmTextInput checks its text only when Command1 is clicked. If the text holds characters CP932 cannot store, it shows a prompt whose title is the stored-as label and whose text begins 「3 番のコメント」には保存できない文字「ü」「è」. The window stays open and the first offending character is selected, so the user types over it, presses OK, gets a second prompt about 「è」, and repeats. Only a text the file can hold closes the dialog. The dialog's typed JIS look-alikes already come back in their Windows forms, and that part is fine.

The in-place boxes in the grids and pages are being moved to one model across the project. A refused character is left out as it arrives, whether typed, pasted or committed by an input method. It is named in a note beside the box that takes no focus. No message box opens, and everything else stays where it was given with the cursor after it. A message box takes the keyboard, which breaks an input method's composition and the typing flow. A check only at OK also lets a paste carry a whole run of bad characters in at once. The OK-time dialog is now the odd one out, so I want Text1 wired the same way the other boxes are wired, through what app/dialogs/typedfield.h provides.

I could keep the OK-time check and just replace the prompt with a note. But then the text would still contain characters that cannot be stored until OK, and the user would still go round the loop of selecting and fixing. Filtering at entry means the box never holds anything unstorable, so OK can simply take InOutText as it is. With that, the selection logic and the prompt in the OK handler become unnecessary. I need to make sure nothing else relied on the dialog staying open.

Several edge cases need care. A typed string arrives one key at a time, so each refusal replaces the note. After typing " Zürich und Genève" the note names 「è」, the latest refusal, and not ü. The wording is 「…」に保存できない文字 rather than the old には, which matches the shared note. A paste of " 🎉 am See" must drop the emoji as a whole surrogate pair and keep the spaces on either side. An input method commit of "。é" must keep the full-width stop and drop é, so commits go through the same filter as key presses. The stored-as field name, here 3 番のコメント, has to reach the note so the field is identified.

Other windows change with this. The picture table's title and comment cells and the HTML maker's fields get the same treatment. There the note takes no focus, and the kept text survives when the user leaves a cell by clicking another. Their tests move from counting prompts to reading the note.

For this dialog, the test should drive all three entry paths in one session: typing, a clipboard paste into Text1, and a QInputMethodEvent commit. It should capture the note after typing and again after the commit, press OK once, and then assert four things. No prompt was shown. The first note starts with the field and 「è」. The second note contains 「é」. InOutText is exactly "旅 Zrich und Genve  am See。".